The round gauge and the rectangular A/F gauge each carry their own copy of the code that lays out the scale. Each copy computes the dot positions, measures the label text, centres the labels and applies the 1000-mark cap. Each also holds its own copy of the step that measures those marks in a memory context with the bold Arial label font. The copies already match line for line apart from the dial rectangle, the angle function and the label text. Any fix to the placement, or to the guard against a huge range, has to be made twice and can drift. This should be shared code, and what both gauges draw should not change.

Today CGauge::ScaleMarks(HDC, RECT) and CRectGauge::ScaleMarks(HDC, RECT) each loop from minimum to maximum in int64_t, stepping by step, or 1 when step is not positive. Each stops at its own file-local kMaxMarks of 1000. For every value it takes AngleOf, puts the dot on the dial / 2.2 circle, measures the label with DrawTextW DT_CALCRECT, and centres the label on the (dial − label − 10 horizontally) / 2.3 circle. The two loops differ in only three ways. CGauge insets the client by 10 and labels with std::to_wstring. CRectGauge calls FitDialCircle and labels with TenthsLabel. Their no-argument ScaleMarks overloads are identical: they take the client rect (empty without an hwnd), create a memory DC, select the bold Arial font inside a scope, and delete the DC.

I'll move the loop into a free DialScaleMarks next to ReplacePlaceholder, in the instrument module. It takes the dial rectangle already fitted by the caller, the range and step, and two std::function callbacks for angle and label. I'll also add MeasuredScaleMarks, which takes the hwnd and font height plus a callback that gets the DC and client rect. A shared base class method was an option, but these are two unrelated CInstr subclasses and the differences are only values. Callbacks keep each gauge's own fitting step (InflateRect or FitDialCircle) on the caller's side. The kMaxMarks constant moves into the shared function, and both file-level copies go. The instrument module's .cpp needs <cmath> for sin and cos, and the header declares both functions with comments.

Edge cases carry over unchanged. The int64_t counter avoids overflow near INT32_MAX. A non-positive step becomes 1, and the 1000 cap still holds. The font selection is still released before DeleteDC. Tests should pin the exact mark values, dots and label rects for both gauges, and the cap at 1000 for a very wide range. They should also cover an empty client when there is no window.